When a spanned archive is written to removable disks, the worker has no reliable way to know whether the disk it prepared is still in the drive. If the medium is taken out, the bare mount-point folder left behind is treated as the disk. Writing or wiping should happen only while that same medium is mounted.

Right now the platform layer can give the drive root for a path (DriveRoot) and its free space, but it cannot say which medium sits at that root. When a removable disk is ejected, its mount point stays behind as an ordinary folder of the file system above it. Any path check still passes, and files could end up on the parent file system. I want a function, MediumAt, that returns the st_dev of the medium mounted exactly at the root, or nullopt. The worker records that device and compares it later, in MediumStillThere against MediumAt and in OnTheMedium against fstat on open descriptors.

For a real drive I look up FindMount(root). I accept it only if its MountPoint equals the resolved root without a trailing separator, so that a mount found higher up means no medium. The device number comes from makedev(Major, Minor). For the simulated drive, a path inside it gives nullopt when no disk is inserted or when stat on its folder fails. Otherwise it gives that folder's st_dev. The header needs sys/types.h for dev_t. Tests should check that an ejected or unmounted root gives nullopt, that a mounted root gives its device, and that the simulated drive gives nullopt with no disk and a device with a disk in it.